Multi-line attributed text draws its lines only 8 pixels apart, but the attribute fonts are 16 pixels high. Descenders and heavy faces on one line spill into the next, so "g" over "X" runs together. Ordinary lines should stand a whole glyph apart. The superscript and subscript rows that the word processor returns (led by the marks 0xDA and 0xC0) should stay half a line from the line they belong to. The reported text size must agree with what is drawn. Separately, a region boundary drawn as a partial conic arc can leak its fill to the clip edge when an end falls on the curve's extreme.

Today AttrText places every line at anchor.y + 8 * line. Before the loop it works out a first_line and last_line window from the clip by dividing the distance by 8. AttrTextSize matches this: it counts newlines and reports a height of 8 * lines + 7. That is consistent, but wrong for the font. The attribute fonts are a full line of text high (the size already treats the last line as a whole glyph, 15 pixels), so any glyph with ink in its lower half lands on the next line's upper half. The 8-pixel step only makes sense for the half rows that come back from the word processor, which are led by 0xDA (the row above) or 0xC0 (the row below).

So the step between two lines has to depend on both of them. It is 8 if either the line being left or the line being entered is a half row, and 16 otherwise. A half row can be preceded by attribute switch bytes (a byte like 0xA1 before the 0xDA). The check therefore has to skip anything for which AttrSwitchIndex is non-negative before looking at the mark. I'll put this in a small helper pair in an anonymous namespace, one helper to classify a line and one to give the step from a line start to the next line start. Both AttrTextSize and AttrText will call them, so size and drawing cannot drift apart. Each function keeps a line_start pointer and a running top offset instead of a line count. At a newline the offset is advanced by the step from line_start to the current position, and line_start is then moved to that position.

Once steps vary, the clip window can no longer come from a division. In its place the loop runs while top <= clip.y2 and draws a run only when top + 15 >= clip.y1, so lines wholly above the clip are skipped. That is simpler, and correct for any mix of steps. AttrTextSize returns top + 15 for the height, and the width formula stays 8 * longest - 1. Justification goes through AttrTextSize, so it picks up the new height with no further change. The header comments for AttrText and AttrTextSize need rewording to state the new spacing and size.

Edge cases to watch: empty lines still advance by a full step. Text made only of a superscript row followed by a base line gives tops 0 and 8. A base, subscript, base sequence steps 8 and 8. A chain of superscript, base, subscript, superscript, base is 8 apart throughout, because every pair involves a half row.

The existing test that expects the second line 8 pixels lower, and a size of 8 + 15, must change to 16 and 16 + 15. A new test should run a table of strings with expected line tops. It should check that AttrTextSize(...).y equals the last top + 15, and that each line's first glyph has ink on its first and last inked rows at that top. It should cover a switch byte before the mark, and check that "g" over "X" leaves clear rows between them.

The conic fix is separate but in the same file. When a region boundary is being traced and the arc is partial, the tracer may leave out the row of an end point that sits on the curve's extreme. That row then has no boundary, and the fill runs to the clip edge. After DrvConicArc I'll plot each end (centre plus start and end) as a one-point line, but only when it lies inside the clip, so that row is always bounded.